The CSV export only accepts a Qt item model. The maintenance page's local export can hold a year of one-minute posts, about half a million rows of text, and putting a few info rows in front of them means building one joined table or a model holding all of it first. That copy costs memory and time before a single byte reaches the file. I want the export to write plain rows of text straight to the file, several tables one after another. The result must be byte-for-byte the same file the joined table's model would give, and saving, failing and the success toast must behave as they do now.

Today ExportCSV::Export asks for a file name with Dialogs::saveFileName. It hands the name to writeFile, which calls ExportCSV::write(model, device). For a device or pipe it writes in place. Otherwise it goes through a QSaveFile with direct-write fallback, cancelling on a failed write or flush and committing otherwise. A failure gives Dialogs::critical; success gives an InfoPopupWidget. All of this is tied to a QAbstractItemModel, so a caller with rows of strings has to build a model or copy its tables into one, and for hundreds of thousands of rows that copy is the cost I want to drop.

I am keeping one path for the file handling rather than copying it for a second source. writeFile becomes a template over a callable that writes to a QIODevice. The dialog, error and toast step moves into a small askAndWrite that takes a std::function. Both Export overloads then pass a lambda. The model overload still calls write(model, device), so its behaviour does not change. The tables overload captures the list by reference, which is fine because askAndWrite finishes before it returns.

The new write for a list of TableData has to give the same bytes that tableToModel would show for the joined table through the model path. So I first scan every row of every table for the widest row, skipping null tables. Every line is padded to that width. The first row written overall is the header line. Where it is short, the missing columns get their 1-based number, as a model header numbers an untitled column. In later rows a missing cell becomes an empty quoted field. Fields are quoted and double quotes are doubled through appendField. When the list holds no rows at all, the output is a single "\r\n", the empty header line an empty model gives.

For speed I gather lines into a QByteArray of about a megabyte, a block of 1 << 20 reserved with a little slack, and write it once it reaches that size. One device write per line would cost more than the text. The flush lambda checks that the whole block was written and resizes the block to zero, which keeps the capacity. A short write returns false at once, so writeFile cancels the save. appendField also gets cheaper: it copies and replaces only when the text contains a quote, and otherwise appends the UTF-8 directly. The output is the same either way. toCsv for tables writes into a QBuffer, mirroring the model version.

The header needs Export, write and toCsv overloads for QList<TableData> and has to include TableData and QList. The maintenance page will probably call the new Export with its front rows and its posts. Its switch to that call still needs a look.

Tests should pin down that a single table gives the same bytes as the model path in the existing format cases. A front table, a null table and a posts table together must equal the joined model's CSV, with padding to four columns and quotes doubled. An empty list must give "\r\n". A table large enough to pass the block size must still come out whole and in order, which I can check by the line count and one line near the end.